The test's independent model of the example generator computes the seconds since midnight in the native long-double `extended` type. That ties the test to x87 long double just as the rest of the program moves off it. It should give the same seed on every platform without needing that type.

Right now independent_attempt divides since_midnight by 1000 in `extended`, rounds the result to float and takes its bits as the 32-bit congruential seed. The rest of the project is dropping the lowercase native `extended` alias in favour of the software Extended type. Native long double stays only in the x87 reference code behind QV_X87_LONG_DOUBLE. So this test should not keep using it. I don't want to build the independent model on the software Extended either. The test is meant to check the generator, and it should not rely on the same arithmetic that it checks.

Plain double is enough, but only if rounding twice (the quotient to double, then to single) lands on the same float as one rounding of the exact quotient would. A quotient by 1000 is never close enough to the halfway point between two singles for that to go wrong. I'll write that reason in a comment. The existing comparison of generated(clock) against independent_attempt should go on pinning down the coefficients across many clock values.